The large-list test that checks a huge line is skipped in little memory fails when chipid under test is the WebAssembly build run under Node. The reported peak is Node's process, roughly 55 MB, which is above today's bound. The test should pass for that build too and still show that memory stays far below the line's size.

Outside sanitized builds, the test asserts that peakRssKiB is under 16 MiB. When chipidRunsOnWindows() says the program runs through wine, the bound is 64 MiB instead, since wine's own process holds about 17 MB. The WebAssembly build runs under Node, and the measured peak is Node's process at about 55 MB, so the 16 MiB bound would be too tight. There is no way today to tell that this build is under test. I'll add chipidRunsOnWebAssembly(), which reads the same CHIPID_UNDER_TEST_SYSTEM variable and returns true when it is "WebAssembly". It shares a small helper with chipidRunsOnWindows(), and the header comment is updated to describe both.

In the test I'll choose the bound in a chained conditional: 64 MiB for Windows, 128 MiB for WebAssembly, otherwise 16 MiB. 128 MiB leaves room above Node's roughly 55 MB while still sitting far below the huge line. That keeps the test's point, which is that the line is never held in memory.